WAV files written by streaming recorders often leave the RIFF header's size field at 0, because they never go back to fix it. Such files are unreadable today, since the outer chunk looks empty. They should load, with the outer chunk taken to run to the end of the file.

In ReadInfo, once I have the file size from mmioSeek, I only clamp Riff.cksize when dwDataOffset plus cksize runs past the end of the file. A size of 0 never trips that check. OuterEnd then lands just after the chunk header, and the walk finds no room for anything. A RIFF chunk that holds anything needs at least its 4-byte form type plus one 8-byte subchunk header. So any cksize under 4 + 8 can't be real, and I treat it the same as an overlong one: the outer chunk ends with the file. I don't single out 0 alone, because small sizes like 1 or 8 are just as useless and the same fallback covers them. The existing bounds on fileSize keep the cast to uint32_t within range.

Widening this fallback matters because OuterEnd also caps the samples, so trailing data after a valid outer chunk, such as an appended tag, stays excluded. That cap only loosens for sizes that could not be real anyway. Tests should cover a header with cksize 0, a header with a small nonzero size like 4, and one with a correct size followed by appended bytes, which must still be cut off at OuterEnd.